The per-sample filter kernel that runs eight filters side by side wants its coefficients as columns: sample i of lane l at [i][l]. The control stage only writes each filter's own rows, so a caller has to transpose them in a separate pass over memory. The control stage should be able to write the columns directly. The second stage's damping should already be clamped to the cascade maximum, and padding lanes should hold lane 0's values. The lanes' rows should stay untouched. This applies only where the AVX2 kernel runs; elsewhere it should report that it did nothing. It must be tested against each filter's own run.

Today controls_lanes checks that all filters share a table and that the active kernel is AVX2. If not, each filter runs its own controls_block into its `out` rows. If so, the filters' state goes into control_run records and run_padded copies runs[0] into the unused lanes up to eight. It then calls detail::controls_avx2 in pieces of at most max_block samples and writes the state back. The output is always per-lane rows: f, q, limit, sat_a, sat_bias. svf_lanes::run reads those rows one lane at a time. A kernel that steps one sample across all lanes, run_columns, wants each sample's eight values adjacent instead.

Transposing afterwards costs another pass over five arrays per block. The AVX2 control kernel already holds one sample of eight lanes in a register, so it can store those registers as columns instead of scattering them into rows. I split the entry point into two parts. vector_lanes makes the shared-table and AVX2 decision. vector_controls runs the padded kernel. controls_avx2 takes an optional coefficient_columns pointer, which run_padded offsets by `done` for each piece. With a null pointer, controls_lanes behaves as before. The new controls_columns returns false and touches nothing when vector_lanes says no. I rule out a scalar column path because the scalar fallback's strength is that each filter's loop runs independently. Building columns there would just be the transpose again, so it is better for the caller to fall back to rows and svf_lanes::run.

The columns need limit2, not limit. The 24 dB forms, except the notch, damp their second stage with min(damping_limit(), svf::cascade_damping_max). Clamping once at the control stage saves the per-sample kernel from doing it for every variant. Padding columns from count to eight must repeat lane 0, because the padding runs are copies of runs[0]. That keeps their values finite and deterministic rather than leftover memory.

Edge cases are mostly about lengths. n can be shorter than one AVX2 step, not a multiple of it, or longer than max_block, so the per-piece column offset must be right. Writes must stop at sample n. Count ranges from 1 to 8. Tick patterns matter because damping only changes on due ticks: all, none, every third, first missing and random. The filter's end state must match its own controls_block run exactly, since later blocks continue from it.

The test builds a reference copy of the voices and runs each one's controls_block. It fills five column buffers of n+1 samples with the sentinel 77 and calls controls_columns. It asserts that the call made columns exactly when the active kernel is AVX2. The lanes' own f rows must stay all 77; make_voice probably leaves them pre-filled that way, and that needs a look. Every column l, or lane 0 for padding, must match the reference at samples below n, with limit2 clamped, and sample n must stay 77. When columns were made, the state must equal the reference. Otherwise coefficient, damping, damping limit and saturation gain must be unchanged. The test loops over n in {1, 7, 8, 9, 64, 256, 301}, count 1 to 8 and three rounds of mixed tick patterns and modulation, all on one table at 44100, since differing tables take the fallback path.

The lanes-runner test also needs a from-columns pass under AVX2. It clears the lanes' f, q and limit pointers so run_columns cannot quietly read rows. Both test files need <algorithm> for std::min and std::fill and <memory> for unique_ptr of column arrays.